The control panel has no program icon: the window and taskbar show a generic one. After the board link drops, the information line is cleared, so the user never learns why the link was lost. Both should be visible: a recognizable icon, and a readable reason for the disconnect.

Today the main window sets only its caption, and the application never sets an icon. The board picture is already a resource, so I can crop the board region out of the background bitmap and scale it into a few sizes that window managers request. I'll declare a free function in the main window header so both the window and the QApplication setup in the entry code can use the same icon. Drawing a separate icon asset would work too, but reusing the picture keeps the icon matching what the window shows.

For the link failure, HandleLinkFailure calls DisconnectBoard, which clears the information line. So I have to capture the line's text and its colour before that call. If a page had written a red reason, I restore it. Otherwise, including when the text was empty, I show a fixed "Board link lost" message. That message gets a constant in the header so tests can match it. A test should trigger a link failure with and without a red page message and check which text survives.